The translocated-copy test in the launch flow suite is fragile. In the cases where only the "Couldn't install Zefra Helper" alert is expected, it compares the recorded events without waiting for them, so it can fail depending on timing. It also hard-codes its own copy of the helper's home path and repeats long literals in every case. The test should wait reliably for every case's final event, and its table should be shorter and easier to read.

Today the loop in TranslocatedCopyHandsOverOrShowsTheQuarantineAlert calls events_.waitFor only when the last expected event is "terminate". The two cases that end with the alert skip the wait and go straight to EXPECT_EQ on events_.events(). If the alert is recorded asynchronously, which is probably the case since the handover path needs a wait, the comparison can run before the alert or even the quarantine event arrives. The fix is simply to always wait for c.expected.back(). Every case's list ends with a single distinctive event, either the alert or "terminate", so waiting on that event covers all rows without a special case. An empty expectation list would break back(), but none exists.

While I'm here I'll tidy the table. The hard-coded "/Users/u/Applications/Zefra Helper.app" duplicates the bundle path the fixture already uses. I'll take it from kBundle, which probably holds that value, but its exact contents still need a check. I'll also pull the system path and the alert text into locals, so each case fits on one line. The expected sequences stay the same. The test should still pin the exact event order for each case and confirm that RegisteredAgentVersion is never recorded.